The command-line tool is rough in several places. First, --baud accepts any number, even 4294967295, and should refuse rates the serial code cannot use, listing the ones it takes. Second, port advice talks about the window's Setup menu instead of --port. Third, there is no way to run the window program's step-by-step port check from the command line. Fourth, a start-up command the handset refuses (no AT+CGMM) currently fails every command, and a handset that names no model still lets "model" print an empty line and succeed.

Today the CLI's baud parsing only rejects a value that does not convert or is zero, so 4294967295 passes and reaches the serial layer. Session::Status returns 1 whenever CliAnswers::Failures() is above zero. A refused AT+CGMM during Reconnect therefore counts against "ls" even though ls never needs the model. RunModel prints session.Model unconditionally, so an empty or "Extract Err" model comes out as a line on stdout with status 0. The link's port advice is worded for the window.

I plan to check --baud against the rates the serial component enumerates plus the window's 230400, and print that list in the usage message with exit status 2. In Session I record the failure count right after start-up and make Status compare against it, rather than clearing the counter, so the start-up complaint still gets printed once. RunModel treats an empty model as its own failure. The link gets a PortAdviceFor set to the command-line reader, and a "check" command runs RunPortCheck with the CommandLine reader.

The test should pin these down. An out-of-range baud exits with 2 and its message starts "--baud takes one of 110, 300,". A missing port exits with 1 and gives the exact --port advice with the tarvel-cli prefix. "check" against the simulated handset exits with 0 and ends with the AT+FSIF line and "All checks passed.". With ErrorOn set to +CGMM, "ls" still succeeds and "model" fails. With no model at all, "model" exits with 1 and prints nothing to stdout.